Sorting a column is only benchmarked at 100,000 rows, so nothing shows how sort cost grows with list size. I want a benchmark at a million rows to confirm that ten times the rows costs about ten times as much, not more.

The sort benchmarks stop at 100k rows. The store now keeps every row's cells in one shared buffer: each row's end offsets are followed by its texts, and compact() rewrites that buffer in the current row order. A sort therefore probably reorders the rows and then rewrites the whole buffer. Whether that stays near n log n, rather than blowing up with memory traffic or leftover unused bytes, only shows when the row count changes by a large factor. A second size beside the 100k case makes that ratio easy to read.

I build the million-row store from batchList once, outside the timed loop, so generating the rows is not counted. Each pass flips the ascending flag, so no pass sorts an already-ordered list. The column and the final argument to sortListByColumn should probably match the 100k sort case so the two stay comparable. Each pass is heavy, so I pin a small fixed iteration count (four) and report milliseconds.